Opening a file with YAR_FILE_NOBUFFER is accepted, but on POSIX the flag does nothing, so reads and writes still go through the page cache. Callers who ask for unbuffered I/O, usually to avoid double caching or to match Windows behaviour, silently get buffered I/O. They should get direct I/O wherever the file system supports it, with the same rules Windows imposes: whole aligned blocks only. On file systems without direct I/O, the file should still open and fall back to cached I/O instead of failing.

Today YAR_OpenFile treats YAR_FILE_NOBUFFER as accepted and ignored. The header comment says so and gives the reason: callers' buffers are not aligned. I now want the flag to mean direct I/O where it is available. The simplest route is to pass O_DIRECT to open(), but then a file system without direct I/O makes the open fail with EINVAL, and with YAR_FILE_CREATE the caller gets no file at all. So I open as before and then set O_DIRECT with fcntl F_SETFL, ignoring its failure. Where the file system refuses, the descriptor stays cached and still works. The header comment has to change to say that buffers, lengths and positions must be multiples of the block size once direct I/O is in effect.

With direct I/O active, a misaligned write fails in the kernel, probably with EINVAL. The test expects YAR_WriteFile to return -1 and YAR_GetSystemLastError to report YAR_SYSERR_INVALID_PARAMETER, which matches what Windows gives. I still need to check that the errno translation maps EINVAL that way. Callers in the project that pass NOBUFFER with unaligned buffers also need a look, because they will start failing.

The test opens a file with read, write, create and nobuffer, then checks F_GETFL for O_DIRECT. If the flag is missing, it confirms the reason: a plain open with O_DIRECT on the same path must fail with EINVAL. Only then does it skip, so a silent failure to set the flag cannot hide behind the skip. Otherwise it writes one 4096-byte block from an aligned_alloc buffer, expects the full count, and expects a 100-byte write to be refused. Finally it checks that the file holds exactly that one block.